The emulator's "denied to user" mode is meant to stand in for a user who lacks the udev rule, yet the user running the tests can still open the emulated device node. It should refuse everyone but root, so the permission-denied open path really gets exercised.

When options.attached and options.deniedToUser are both set, FtdiEmulator makes the testbed root 01777 and the ioctl node 0777, so libudev's monitor can create its socket. It then gives the device node mode 0600. The node is created by the same user that runs the tests, so 0600 still lets that user open it. The library under test therefore probably opens the chip normally, and the failure branch that explainOpenFailure reports (libusb_open failing, result -4) is never reached.

Dropping the node's mode to 0 removes access for the owner too. Only root, which bypasses the permission bits, can still open it. That is the situation of a real user without the udev rule. The root and ioctl permissions stay as they are. I'll update the comment to say nobody but root may open the node. A test should pin down that opening the device in this mode fails with the permission hint rather than succeeding. That test probably needs a skip when it runs as root, since root would still get through.